Opening a book's chapters is tied to the list that held it. If that listing is replaced or refreshed while the chapters load, the results are dropped, even though the book is the same. There is also no way to fetch the chapters of a book that is not at some index of a list. The window should show the chapters of the book it opened, wherever that book is listed now.

Today a chapters request is built only from a books list and an index. It takes the book at that index, and without one the job fails with "没有打开的漫画". The `Books` field is documented as the list that held the book, and the chapters are shown only while that list still holds it. The browsing state now keeps the opened book itself in `OpenBook`, and a listing can be replaced by a fresh list. Tying the results to the list would throw away a good answer for the same book. I could keep the list-and-index form and look the book up again, but it may sit at another index or in no current list at all.

So I am adding a second `ChaptersRequest` overload that takes the book directly. It sets the job kind to `jkChapters`, takes the address from `BookUrl()` when there is a book, and leaves `Books` empty. I am also rewording the `Books` comment so that, for chapters, the list is optional. With a null book the address stays empty. Whether the worker then fails the job with the same message still needs a look. The places that match arriving chapters against the held list probably have to compare against the held book instead, and callers that re-fetch an open book should use the new form. A test should pin down the kind, the URL and an empty `Books` for a given book, and the null-book case.